The agent runs print jobs from whatever text arrives on its FIFO, but the reader accepts any FIFO at the path, even one that other users can write to, one owned by someone else, or one reached through a symbolic link. It should only read from a channel that only root and lp can write, and refuse anything else.

Today `openReadEnd` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. `renew()` then only checks with fstat that the descriptor is a FIFO, returning ENODEV otherwise. Ownership and mode are never looked at, and a symbolic link at the path is followed. Since the agent turns what it reads into jobs, that is too loose. The shared FIFO helpers are getting the same treatment: the listener and `writeToFifo` open with O_NOFOLLOW and check the channel through `whyUnfitChannel`. This reader should follow the same rule, not keep its own weaker check.

I add O_NOFOLLOW to the open, so a link at the path makes the open fail instead of being followed. After the existing FIFO check, I call `pb::whyUnfitChannel(fd, true)` on the open descriptor, not on the path, so the checked object is the one read. If it is unfit, I close the descriptor and return EPERM, which keeps it apart from the ENODEV "not a FIFO" case. A test should show that `renew()` refuses a FIFO with mode 0666 with EPERM, fails on a symlink, and still works on a FIFO made with the channel mode.